On a small or scaled screen, the main game window's menu bar may be too narrow for all its titles. Some titles then fold behind Qt's "»" overflow button, and players cannot see them. This is worst in quota mode, where the stage-change menu ("ステージ変更") also appears. Every menu title should stay visible at the window's width, and a test should guard this.

The fit-to-screen test already checks that the main view shrinks its fonts in proportion. It checks the score label's share of the central widget's height and its point size. It says nothing about the menu bar. Once the window fits the screen, the bar can be too narrow, and QMenuBar then pushes trailing titles into its extension "»" without any error. The view needs a step that fits the titles to the bar's width. That step can only run once the window is shown, because only then is the bar laid out at its real width. It must run again whenever the number of visible menus changes. Quota mode showing "ステージ変更" after start-up is the case that matters here.

In the test I want a shared helper, used by both the view and the test, that answers whether every visible title fits on the bar. I assert it straight after showing the window. Then I set the quota-mode stage menu visible on the model, call view.sync(), and assert it again. That pins down that the refit happens on sync, not only on first show.